Today the tool only answers one question: given the four answers (from, to, line, seconds), it prints a fee table or CSV. Users who want to know which plan is cheapest at a particular moment, or which plan would have been cheapest across a real log of their calls, have no way to ask. The command line should accept a moment to rank plans at, a call log file (or standard input as "-") to compare total bills across all plans without the dialogue, and a limit on how many ranks to show. Combinations that make no sense should be refused with a clear one-line message.

Right now `parseCommandLine` reads the region, the four answer options, csv, the encodings, help and version. After reading them its only check is that if some answers are given, all of them must be. There is nothing for a moment of calling, a call log, or a rank limit. So the command line can't express "rank plans at this time" or "compare bills over my log". The parser has to learn three value-taking options, `--at`/-a, `--top`/-n and `--bill`/-b. `CommandLine` gets fields for them (`at`, `top`, `bill`) plus fault details for bad values.

For `--at` I reuse the calendar's `readMoment`, giving it `currentUnixTime()` so "now" and weekday forms resolve. When it fails I keep the `MomentFault` and print it with `describeMomentFault`, which fits the existing BadValue path. `--top` needs a positive integer. I write a small `readCount` that accepts only decimal digits, rejects empty text, guards against overflow before multiplying (checking against INT_MAX), and rejects zero. I don't lean on strtol here: it would accept signs, leading spaces and trailing junk. `--bill` is a path and is stored as given, "-" included. The file itself is opened elsewhere.

The old single check has to grow into a `checkTogether` step that runs when neither help nor version was asked for. A bill log carries its own calls and their moments. So with `--bill` set, any of from, to, line, seconds or `--at` conflicts with it. I report the first conflicting one as a new `ConflictingOptions` fault, naming both options. The region stays allowed, since the log still needs it. The "some answers but not all" check still applies when there is no bill. `--top` without `--at` or `--bill` has no ranking to trim, so it gets its own `TopWithoutRanking` fault. I deliberately keep all this out of `take`, because options can come in any order. Checking after everything is read is the only point where the combination is known. It also leaves help and version winning over any refusal, as before.

Adding "to" and "top" has a side effect: the prefix "--t" is now ambiguous. Existing tests that used "--t=tokyo" have to spell "--to=tokyo". A refusal test should show the ambiguity message listing "--to, --top". I also reflow the options table to one entry per line so the new rows read cleanly, and extend the usage text with the three options.

Edge cases to check. An invalid `--at` value sets `momentFault` only when `refuseValue` accepts the refusal. Presumably this is the first-refusal-wins rule, so a later bad value doesn't overwrite an earlier fault's details. `printRefusal` must check `momentFault` and `countFault` before the length and name faults, since those fields stay at their defaults. `-n 0`, "-5", "3x" and huge numbers must all be refused by `readCount`.

Tests should pin down several things. Parsing a full ranking request gives the right date, minute of day and top. `--at` also works alone with the dialogue. `--bill` with a region and top is accepted, and "-" is stored. Each conflict reports the right pair of names, whichever order the options appear in. `--top` alone, or with only the four answers, gives TopWithoutRanking. The exact refusal lines should be checked for an out-of-range time, a date that isn't on the calendar, and a zero count. The fuzz round-trip writer should also emit the new options so `sameOptions` compares them.